The start-up window's controls do not keep the fixed sizes and places the layout is meant to have. The connection bar's edits and buttons, the left panel and database drop-down, the script panels, and the add/update/delete buttons in each script column should come up at their intended widths, button heights and offsets. Today nothing checks this, so a layout tweak can quietly resize or shift them. A test should hold these sizes and positions steady and make the look of the first screen predictable.

The StartState fixture already checks the status panels, for example that the last one's right edge meets its parent's width minus one, and it checks the connection bar's tab order. It does not yet check the widths or places of the main controls. My guess is that the window is built with layouts that stretch widgets, so widths drift with the content and the font. I want fixed widths: 120 for the three connection edits, 75 by 25 for the push buttons, and set widths for pnlWebsite, pnlLeft, drpDatabase and the left and middle script panels. The connection bar should be 41 high, and pnlLeftTop at least 30 high.

Edits and drop-downs get their height from the font, so I pin only their width. A height of 0 in the case table means "leave it to the font", which keeps the test from breaking on other platforms. The script buttons in each middle column go at x 11 and at y 106, 148 and 190, a 42-pixel step. Both columns use the same offsets, so I work out the y from the index modulo 3 and do not write six points by hand. This probably needs the buttons placed absolutely in their column, not in a box layout.

Each lookup in the case table is guarded with ASSERT_NE and streams the widget's name, so a missing or renamed object fails with a clear message and does not crash. For pnlConnection and pnlLeftTop I call find straight away, which assumes those objects exist. Making this pass also needs the widget-building code to set these sizes, and that code still needs a look.